On a small screen at a high scale factor, for example 1920 × 1080 at scale 2, which leaves only 960 × 540, the first window opens at its built-in default size and spills off the screen. The window should always start within the screen. It should also refuse to shrink below a usable minimum size.

Today RememberWindowPlace starts from the default width and height. It runs the geometry through Platform::FitToScreens only when a saved geometry is loaded from the window geometry file. A first run, or a run with no settings file, skips the fitting. So the default of 1280 × 768 goes straight to gtk_window_set_default_size even when the work area at scale 2 is only 960 × 540. The fix is to choose the starting geometry first, saved or default, and then fit it to the work areas in every case. I prefer this to a special check on the default, because FitToScreens already knows the screens.

I also want the window to have a floor. I will set a GDK minimum-size hint from Platform::kMinWindowWidth and kMinWindowHeight, so the user cannot shrink it below what the page can lay out. That constant has to exist in the platform geometry code, and how it relates to a 960 × 540 screen needs a look. The page can probably zoom out elsewhere to cover the gap. A test should run the app at GDK_SCALE=2 on a 1920 × 1080 screen and expect a size of 960 × 540.